When the updater downloads a file, it writes whatever the server sends straight to disk, with no upper bound. A misbehaving or hostile server can keep sending, or announce a huge body, and we only notice afterwards when the checksum fails. By then the staging disk may already be full. The update already carries a signed size for each file. The download should stop as soon as the body is announced or sent larger than that size. It should report a distinct, readable reason, and an HTTP error status should still be reported as a status.

Today DownloadToFile opens a fresh file, and OnData writes every chunk curl hands it to the descriptor in a loop, recording any write errno. OnProgress only forwards dlnow and dltotal to the callback. The in-memory path already caps itself with maxText, so the text download can refuse too much. The file path has no equivalent, and nothing stops a body from growing past what the update promises. The signed checksum catches the wrong bytes eventually, but only after they are all on disk.

I'll give DownloadToFile an optional maxBytes that defaults to 0, meaning no limit, so existing callers keep their behaviour. The Target gets a maxFile, a running written count and a tooLarge flag. Enforcement happens in two places. In OnProgress, a positive dltotal above the limit makes me set tooLarge and return 1, which aborts the transfer before a byte of that body is kept. A server that sends no length, or lies about it, still has to pass through OnData. There I refuse any chunk that would push written past the limit by returning 0, and I phrase the test as `len > maxFile || written > maxFile - len` to avoid overflow. Returning a short count from the write callback is how curl is told to stop, so I reuse that instead of truncating the file myself.

In Perform, the tooLarge flag must win over the generic rc handling, since the abort would otherwise surface as a write or aborted error. There is one wrinkle. An error page from the server can itself be what was announced as too large, for example a 404 whose body exceeds a small limit. So I read CURLINFO_RESPONSE_CODE, and at 400 or above I return the usual -1000 - status. Only otherwise do I return the new kDownloadTooLarge, declared in the header at -3002 next to the other -3000-range codes. DownloadStatusText gains a matching message, so the user sees why the download stopped.

The caller in CUpdateDownload::ApplyUpdate should pass the signed m_nSize for each file. A signed size of 0 means an empty file, and 0 would mean unlimited here. I clamp it with std::max to 1, which still refuses anything past a single stray byte; the checksum catches that byte. The header comment on DownloadToFile needs to describe the new parameter. The existing promise that the path does not exist after a failure should continue to hold through whatever cleanup already follows a negative result, which I should confirm.

In the test for a file that is not the signed one, I'll add a fault whose answer, 200000 bytes, is far larger than the signed size; the signed 5000 bytes are published only for the drop fault. The test should check that the displayed failure line is the usual one, that LastResult is kDownloadTooLarge for that case, and that the old files stay in place with no .bak left behind.